Reading a message body for analysis makes a full converted copy just so every line ends in CR LF. This costs time and memory on every small message. The body analysis should take the decoded text as it is, with a lone CR or LF counting as CR LF. Its figures must not change.

Today the default readBody hands over body() whole. For a small body, MessageItem::readBody does the same, and body() has already run makeCrLf on the decoded text. So the scanner gets a converted copy even though it only counts and matches. I want to loosen the readBody contract: lines may end in a lone CR or LF where body() has CR LF, and readers treat either as CR LF. That lets the store skip the conversion. body() itself still promises CR LF, so the store has to track whether its kept text has been converted yet, and do the conversion on demand when body() is asked for.

Converting inside the store on each chunk would need state across chunk boundaries, so I would rather teach BodyScanner::feed to normalise. A CR followed by an LF is one line end. A CR is remembered across chunks through m_afterCr, because the LF may come in the next chunk. A trailing CR has to be closed in finish(). The edge cases are "\r\r\n", "\n\r", and a CR at the very end. The scanner test should feed raw text in random chunkings, compare the result against the whole-text rules run on the toCrLf form, and include mixed line ends.